The example set written by WriteExample has no package whose sounds sit inside groups. Users trying the tool on it never see grouped sounds extracted into folders, nested groups, or one sound name repeated in two groups. Add an example package that shows all three.

WriteExample builds a folder of sample packages, such as Weather.kzs with "Rain" and "Thunder" at the top level, plus a batch.dpl. None of them uses groups. A group is an export of class Package, and every export names the one it stands in, so a sample with groups is the quickest way to see how /x: lays out folders and how the listing shows each group. I plan to build a Forest package with PackageBuilder, which can now take a group argument in AddSound and has a new AddGroup. Wind is a top-level group, Gusts is nested in Wind, and Birds is a separate group. "Hit" goes into both Wind and Gusts, so the same name in two groups lands as two files in separate folders. "Morning" goes into Birds.

I reuse ExampleWave with names the file already uses, and the package is written under pk next to Weather.kzs. Whether batch.dpl should list Forest probably needs a look. Damaged chains such as loops or references outside the table belong in tests, not in the example. A test could run /x: over the example folder and check for Wind/Hit.wav, Wind/Gusts/Hit.wav and Birds/Morning.wav.